A project stores its chosen output as a position in the window's output list, so the list can only grow at the end. Reordering it, or opening a project from a newer version, silently picks the wrong target. Projects should name their output by a stable key. Old numbered projects must keep opening with the output they had. An output this version does not know should fall back to the first target and tell the user.

Today the editor form treats document.output.target as an index. It hands it straight to outputComboBox->setCurrentIndex, looks the target up with ExportTargets::at for the preview and for the Go button, and stores the combo index back on edit. That ties what is saved to the order of ExportTargets::all(), which even carries a static_assert on OutputChoice::targetCount to guard the coupling. I'm making the target a key string instead. The form then resolves it through a new ExportTargets::of, which finds the target by key and falls back to the first one. The combo index becomes the position of that target in all(). An edit captures ExportTargets::at(index).key() rather than the raw index, so the undo step stores a key. I could have kept the number and mapped it on save, but then the window list would still define file meaning.

Unknown keys shouldn't be rewritten silently. Opening and restoring in the main window, and the command-line render, should run chooseKnownTarget and report its message, on the status bar or on stderr. Loading also has to map the legacy numeric "output" field through a fixed historical list, and prefer "outputTarget" when both are present. Tests should cover each old number, key over number, an out-of-range number, a malformed key, a non-string value, and that only a well-shaped unknown key is reported.